The test helper that builds the expected write log for the check-box test takes its patterns as one string joined with '|' and splits it at run time with a string stream. Callers have to glue patterns together with '|', which is awkward to read. It also means a pattern can never itself contain '|'. I would like callers to pass the patterns as a plain list, so the expected writes are easier to read and to extend. The expected order of writes must stay the same: element by element, and pattern by pattern within each element.

Right now `writes` takes one `pattern` string. For every key in every group it opens an `std::istringstream` over that string, reads '|'-separated parts with `std::getline`, and pushes each part with '@' replaced by `describe(key)`. The only reason the file includes `<sstream>` is this splitting. In `CheckBoxesShowOrHideTheirGroupsInOrder`, the decimal case builds `visible + "|BorderStyle @ " + on`. The other boxes pass a single `visible`. So the delimiter is an in-band encoding that callers have to know about, and any pattern containing '|' would be split wrongly.

I'll change the parameter to `const std::vector<std::string> &patterns` and loop over it directly. The loop variable stays a `std::string` copy (`for (std::string part : patterns)`) and not a reference, because `replace` modifies it in place and the caller's patterns must be left alone for the next key. Taking an `initializer_list<std::string>` would also work. A vector lets callers pass braced lists like `{visible, "BorderStyle @ " + on}` and `{visible}` just as easily. Once the splitting is gone, `<sstream>` can be dropped, provided nothing else in the file uses it. That still needs a look, but the string stream in `writes` is the only use I know of. I'll also update the comment to say "element and pattern".

Each pattern still needs an '@'. `part.find('@')` returning npos would make `replace` throw, the same as before, so behaviour doesn't change there. The order of writes stays key-major and pattern-minor. The Check1 expectation should therefore still be each key's Visible write followed by its BorderStyle write, then the caption. The existing test already pins down that order, so if it passes unchanged, the refactor is confirmed. No new test is needed.